The engine wraps token-held RSA, EC and GOST keys into an EVP_PKEY by hand. Each failure branch frees the freshly created key with its own RSA_free or EC_KEY_free call, and the GOST path alone repeats that cleanup three times. This is easy to get wrong when a new check is added, and it does not match how the rest of the code manages OpenSSL objects. The wrapping functions should rely on the project's shared scoped handles, so that a key is freed on every failure path and handed to the EVP_PKEY only on success. Behaviour must not change otherwise.

Today wrapRsa, wrapEc and wrapGost each take a raw pointer from tv_eng_rsa_new or tv_eng_ec_key_new and check it for null. They then attach the token session and handles, and call EVP_PKEY_assign. Every error branch frees the pointer explicitly. In wrapGost there are three such branches: a zero NID from tokenGostKeyAttach, a NID that engineServesAsn1 rejects, and a failed assign. It works, but the ownership rule lives in copy-pasted free calls. A new bail-out that forgets one would leak the key.

The shared handles header already has EcKeyPtr, but only under OPENSSL_API_LEVEL < 30000, because EC_KEY is deprecated in OpenSSL 3. I am adding RsaPtr beside it with the same guard. The engine is built against the 1.1.1 API, so both are available here. I would rather use those aliases than declare a local unique_ptr with a function-pointer deleter. The tests are also moving off their own RsaPtr, PkeyPtr and EcKeyPtr aliases onto the openssl:: ones, so this keeps one vocabulary.

The subtle part is handing ownership to the EVP_PKEY. EVP_PKEY_assign takes ownership only when it returns 1, so I pass get() and call release() after success. If assign fails, the smart pointer still owns the key and frees it, just as the old code did. Calling release() before assign would leak on failure. Because of this, the RSA and EC cases can merge into one condition: the null check, the attach, the EC public-key check in wrapEc and the assign, with a single return 0. In wrapGost the NID comes from the attach and is used three times, so those steps stay separate. TVENG_ERR(engine_not_default) still fires only when engineServesAsn1 fails. Return values stay 1 and 0 as before.

Tests should cover each failure path without leaking, ideally under a leak checker. Useful cases are an attach that fails, an EC key with no public point, and a GOST NID the engine does not serve. Each should return 0, and the GOST case should still queue the engine_not_default error. On success, the EVP_PKEY should own a key whose engine attachment points at the token key, and freeing the EVP_PKEY should be the only free.